The landmark model we build and ship is only a mean face: every input gets the same 468-point mesh. A real 468-point face-mesh network exists in the shared model folder, but it is an ONNX network. Our model pair and the library's loader only handle Caffe, so that network cannot be shipped at all. The generator should accept an optional ONNX network file and package it. Without one, it should still produce the mean-face fallback, in the same format. The library should load the pair as ONNX and clearly refuse any description naming another format.

Today the generator writes a Caffe pair. The description file is prototxt text built by NetworkText: an Input of 1 x 3 x 192 x 192, a global average Pooling, and an InnerProduct with 1404 outputs. The weights file is a hand-written NetParameter whose "mesh" layer carries a zero weight blob of 1404 x 3 and a bias blob holding MeanFaceMesh(). In DL_DNN::lazyInitCPU the library passes the two deciphered buffers to cv::dnn::readNetFromCaffe. That works for the mean face, but it ties the pair to Caffe. The face-mesh network we actually want is ONNX, and converting it to Caffe is not a route I want to maintain.

So the pair changes meaning. The weights file holds the whole network as ONNX bytes. The description file shrinks to one line whose first word names the format, followed by where the network came from. I considered sniffing the weights bytes to guess the format instead. A declared format is explicit, though, and keeps both files of the pair in use. It also lets the loader say plainly that a pair is not ONNX, rather than failing somewhere inside OpenCV's parser. On the library side, a helper checks that the description starts with "onnx" followed by a space, a newline or the end of the buffer. Otherwise it warns on stderr, releases the model buffers and returns false. Only then does it call readNetFromONNX on the weights buffer.

In the generator, the usage grows an optional second argument. With it, ReadNetwork reads the file in binary and fails on a bad stream or an empty result. The main program then exits with 1 and names the file, and the bytes are enciphered exactly as they are, without being parsed or checked. Without the argument, MeanFaceNetwork builds an equivalent ONNX graph from the same wire-format helpers. I keep Varint and Bytes and add Integer for varint fields. The graph is GlobalAveragePool, then Flatten to 1 x 3, then Gemm against a zero "weights" initializer of 1404 x 3 with transB set to 1, plus the "mesh" initializer as the bias C. The result is a 1 x 1404 output named "landmarks". The model declares ir_version 6 and opset 11, and tensors carry raw little-endian floats in the same byte order the old blob code used. The description line is "onnx face-mesh 468 points" for a given file and "onnx mean face" otherwise. Enciphering, phrase handling and the output names kModelName plus ".xml.kmx" and ".bin.kmx" stay as they are.

One edge case bothers me: a file passed by hand is trusted to meet the contract of 192 x 192 input and 1404 outputs. I only label it that way. The build step that passes the shared folder's network when it exists, as the header comment now says, still needs a look, so that a missing file falls back to the two-argument form instead of failing.

Other code has to move with this. The library test that used a Caffe "tiny" network must become a tiny ONNX network: one Relu from "x" to "y" on 1 x 1 x 4 x 4, with the description "onnx tiny". Its weights file can no longer be empty, because the network now lives there. Anything else that builds model pairs by hand probably needs the same change.

The tests should pin down three things. A pair described as ONNX loads once and the processor is selected. A description naming another format, such as "caffe tiny", leaves the network empty and prints the warning. A generated mean-face pair deciphers and loads through readNetFromONNX, giving 1404 values equal to the mesh for any input. A given network file should come back byte for byte after deciphering.